Reading fontconfig's configuration early, on a second thread while the display connects, saves time before the first paint. Nothing yet checks that this early read gives the game the same fonts that fontconfig would give if left to read its configuration itself: the same configuration files, font folders, cache folders and fonts. That should hold with and without a desktop start-up notice, and the start-up check should fail when it does not. The reading should also live outside the application start-up file.

Today the application start-up file holds all of the early reading. `StartReadingFontConfig` returns at once if `DESKTOP_STARTUP_ID` or `XDG_ACTIVATION_TOKEN` is set. Otherwise it looks up `FcInit` with `dlsym(RTLD_DEFAULT, ...)` and, if found, runs it on a static `std::thread`. `FinishReadingFontConfig` joins that thread when it is joinable. This is the only reason the file includes `<dlfcn.h>` and `<thread>`. I am moving the helpers into their own unit behind `FontConfigReading.h`, so start-up only calls them, and those two includes go. The call sites that start and finish the reading still have to reach the helpers through the new header, so I need to look at them again. The startup-notice check and the joinable check must move over unchanged.

The existing environment check already counts threads made before the application and watches `setenv`/`unsetenv` while the fonts are read. It says nothing about whether the configuration the game ends up with is the right one. I am adding that check. Once the application has been prepared, I summarise `FcConfigGetCurrent()`: its config files, font dirs, cache dirs and the number of fonts in set 0. I compare that with a fresh `FcInitLoadConfigAndFonts()` configuration, which I then destroy. The folders are gathered into sets, so their order does not matter. A zero font count fails as well, so that two empty configurations cannot count as equal. On failure it prints both sets of counts. `ok` is now set inside the application scope, before the thread-count comparison, so either failure makes the run fail. This runs both with and without `--with-startup-notice`.